Today, a hand-edited or damaged settings store can bring back nonsense values for the observer: visibility limits, Red Spot data, or an altitude. Those values are taken without any notice. The phenomena table also uses the machine's clock zone, not the observer's. The CSV format choice is not kept between runs.

What is wanted is that any unreadable or out-of-range kept value falls back to its default and is reported by name. The observer's time zone, with daylight saving, should be kept. The export format choice should be remembered.

Right now readObserver checks only the place. It reads latitude, longitude and height, and keeps them only if lieu/latitude exists and zeno::checkSite finds no fault. The visibility and Red Spot values are taken with a plain toDouble, so a word becomes 0 with no notice. A value like "45,76", which the store reads as a list, is not handled either. I'd like every value read with a success flag and a range check, and the names of the failed ones handed back. So readObserver gets an optional QStringList* reset that defaults to null, and existing callers stay the same. If any part of the place is unreadable, the whole site goes back to the default and siteSet stays false. The Red Spot epoch is read as an ISO date with a sane year range.

The header also gains a QTimeZone on Observer, defaulting to the system zone, so that local times follow the observer's clock. PhenomenaChoices gains a csvForm that keeps the ComboFormat choice. The writer probably needs to store both of these. Tests should cover a corrupted store, with a list-shaped value, a word and an out-of-range number. They should also fix the zone to Europe/Paris so the header text is the same on any machine.